The image lists page's entries view goes stale. After a list is imported or restored again, or its file is changed by another program, clicking or refocusing still shows the old entries. A list file that cannot be read should show no entries, and its failure should be reported once, not over and over. Importing the same file twice should not produce two rows for one file.

Today ShowListEntries, when force is false, skips reloading if m_hasShownList is set and m_shownListPath equals the selected list's path. The rules run on every click and focus change, so this skip is what keeps the page quick and keeps the order the user dragged. But the only check is the path. If an import or restore overwrites the file, or another program edits it, the view never refreshes. ReadListLines is also called with nothing around it to catch a failure. I plan to pair the path with a ListFileStamp taken without reading the file: whether it is a regular file, its size, and its write time. The path and stamp go together in an optional ShownFile, m_shownList, which replaces the bool and string pair.

Catching the read error needs care. The report box takes the focus and gives it back, which runs the rules again. So I keep m_failedList holding the path and stamp that last failed, and I report only when those differ. It is cleared once the same path reads fine. RenameList must re-stamp the new path so the shown order survives. AppendImported should update an existing row with the same path instead of adding a second one, and should refresh the view when that row is the only one selected. Tests should pin down four things: a file changed on disk refills the view, a click with no change keeps the dragged order, an unreadable file is reported once until its stamp changes, and importing the same file twice leaves one row.